The main-menu startup test never checks that the game's window really uses the colour depth the scenario is parametrised with. Only the display's default depth can be queried, and that says nothing about the window. The test should assert the window's own depth and drop helpers nobody uses.

Right now `XConnection::depth()` returns `DefaultDepth` for the default screen. That is a property of the server, not of the game's window, so a game that picks a different visual would still pass. `find_window` already calls `XGetWindowAttributes` on each candidate. Those attributes carry the window's depth, so the cleaner fix is to record it in `GameWindow` when the window is found. Keeping a separate connection-level query would only invite the wrong comparison. With `depth()` gone, any remaining caller has to move to the window's field, and I need to search for those.

In the image helpers, `mean_colour` averages RGB over a box clamped to the image and returns zeros for an empty box. It looks unused. I expect it has no callers left, but I will grep before deleting it, its declaration and `MeanColour`. The test should pin down that the found window's depth equals `GetParam()` for every parameter value, next to the existing title and size checks.